When an HDR10 source is converted to WebM (AV1), the output keeps the BT.2020/PQ colour tags, but the mastering display and content light level metadata are lost. Conversions to H.265 already carry them through. Players and displays rely on this metadata to tone-map correctly, so AV1 outputs can look wrong compared with their sources. The AV1 path should pass the source's mastering display and light levels on to the encoder, so the first picture of the converted file carries both kinds of side data, as the H.265 output already does.

Today `HdrMetadata` reads the mastering display and content light level side data, taking it from the stream or from the first decoded frame through `HdrSideData`. It writes them out in x265's parameter words only. Chromaticities are scaled to 1/50000 and luminance to 1/10000 cd/m² via `Scaled`, producing "master-display=G(..)B(..)R(..)WP(..)L(..)" and "max-cll=MaxCLL,MaxFALL". `TraitsOf` stores that string in `PictureTraits::hdrMetadata` when the transfer is HDR. `VideoPlan::Colours` copies it into `OutputColours` for x265. The AV1 setup in `SetAv1Quality` builds its svtav1-params from primaries, transfer and matrix numbers alone, so SVT-AV1 never learns the mastering display or light levels.

SVT-AV1 takes the same information under different names: "mastering-display" and "content-light". It also wants the values as plain decimals, not scaled integers. The layout stays the same: G, B, R, WP, then L(max,min). So I can keep one function and give it a dialect, an enum with X265 and SvtAv1. The alternative is to have the AV1 code parse and rewrite the x265 string, which is brittle. A second near-copy of the function would drift apart from the first. With a dialect, the side-data lookup and the primary ordering stay shared. Primaries are stored R,G,B in `display_primaries`, so green is index 1, blue index 2 and red index 0. One small `pair` lambda chooses between scaled integers and `av_q2d` printed with four decimal places. `point` reuses it for chromaticity pairs at scale 50000, and the luminance pair uses scale 10000. Four decimals is enough for chromaticities in the 0..1 range. The light-level numbers are unsigned integers in both dialects, so only the key name changes there.

Edge cases stay as they are now. The mastering display is written only when both `has_primaries` and `has_luminance` are set. The light level line is still prefixed with ":" only when something precedes it. When the source states neither, both strings stay empty, and the AV1 code must then add nothing. Building both strings in `TraitsOf` is cheap and avoids threading the codec choice down into trait gathering.

Beyond this file, I need an `av1HdrMetadata` field on both `PictureTraits` and `OutputColours`. `VideoPlan::Colours` copies it in the HDR-keeping branch next to `hdrMetadata`. `SetAv1Quality` appends ":" plus the words when they are non-empty. It should add them after the colour numbers and before the `lp` thread share, so that the parameter string stays well formed.

For testing, I'd add a picture case that converts pq.mp4 to WebM and expects yuv420p10le with bt2020/smpte2084/bt2020nc tags. Then, for every pq.mp4 case that stays 10-bit, I check the first output frame's side data through ffprobe. Both "Mastering display metadata" and "Content light level metadata" must appear. This check covers the existing H.265 case as well, so both dialects get pinned down.